The ZENTORA_TRACE hex dump of serial transfers is built into the POSIX port class, so the tracing is tied to that one implementation. Tracing should be separate from the port. The command-line verbs should still obtain a port that honours ZENTORA_TRACE, without each verb having to know which concrete port class it uses.

Right now PortPosix reads ZENTORA_TRACE in its constructor and opens the trace file in append mode. It remembers the path in Ouvre, and in Ecrit and Lit it writes time-stamped hex lines marked ">" and "<". This mixes logging into the termios code. The satellite verb, like the transfer, send and password verbs, builds its port with a lambda that returns std::make_unique<PortPosix>(). I take the trace out of PortPosix and place it in a wrapping port. A single factory, NouveauPortSysteme from device/PortSysteme.h, returns the system port already wrapped according to the environment. Because AccesPorts takes a callable, I can pass the factory directly instead of a lambda, so each verb no longer needs to know about PortPosix.

The existing simulator test must keep checking VitesseLue, which only the concrete PortPosix has. So it should hold a reference to the underlying PortPosix while the calls go through the wrapper from TraceSelonEnvironnement. It should also still confirm that the trace file gets hex dumps of both writes and reads.